The Insert buttons under the two pattern lines in the inlay (incruster) panel show the full captions of their commands. Those captions are long, so the two-column grid of six buttons is wide and hard to read. Each button should instead carry a short label: "Time stamp", "Number", "DV date", "DV timecode", "Clock" and "Custom". It should still trigger the same command, show the command's tooltip, and stay greyed out whenever the command is disabled, for example the DV commands when non-DV video is open.

Right now CreatePatternBox loops over six action names, looks each one up with FindAction, and builds the button with ActionButton. It then sets an expanding size policy and places the button in a grid at row 2 + cell / 2, column 1 + cell % 2. ActionButton probably binds the button straight to the QAction, so the button shows the action's own long text. I can't override the caption there without breaking that binding, or the action's next change could reset it. So I'll make a separate helper, CommandButton. It builds a plain button with NewButton and the short caption, copies the tooltip, starts from the command's current enabled state, forwards clicked to QAction::trigger, and listens to QAction::changed to keep the enabled state in sync. Changing the action's text instead would also change it in menus and shortcut lists, which is not what I want.

The command table becomes pairs of action name and caption, unpacked with a structured binding. The captions are plain ASCII, so QString::fromLatin1 is enough. The expanding size policy moves into the helper, so the grid placement stays as it is. The lambda captures both pointers. The button is a child of the box and the command belongs to the main action list, which probably outlives the panel. Because the connection's context object is the button, it is dropped when the button goes away.

A test should open non-DV video, where naInsertDatecode is already disabled. It should then find the panel's QToolButton with the text "DV date" and check that it is disabled. That pins down both the short caption and that the enabled state follows the command after it changes.